When the automatic insertion dialog opens on a document made elsewhere or edited by hand, it takes that document's insertion settings as they are. The current column can lie outside the user columns, a kind can exceed what the combo boxes list, the serial digit count can be 0 or 40, the start number can be negative, and the folder can be a Windows drive path such as "C:\" that cannot exist here. The dialog should open on values its controls can show, in a usable folder. The serial start field should accept only a plain unsigned number.

Today the dialog's starting values are the document's AutoInsertSettings block unchanged. Nothing holds lastColumn, kinds, serialDigits or serialStart to the ranges the controls cover. The folder field also keeps whatever text is stored. That includes the settings' default "C:\", which on this system names no real folder. I want one pure function in the settings module that takes the document's settings, the column count and a home path, and returns the dialog's start. Then the dialog code just calls it, and the rules can be tested without a UI.

Here are the rules. lastColumn is clamped to 1 through ClampColumnCount(columnCount) minus 1. Each kind is capped at kItemKindCount minus 1, and kItemKindCount probably comes from auto_insert_item.h. serialDigits goes to 1 through 9, and serialStart is raised to at least 0. If the folder is empty or looks like a drive path, meaning a letter and a colon, then either the end of the text or a backslash or forward slash, it becomes PathText(home). Ordinary POSIX folders stay as they are. I check for a drive path explicitly rather than testing whether the folder exists, because a missing but plausible folder should still survive.

The serial start needs its own parser too. I trim spaces and tabs at both ends and accept only decimal digits. I return nullopt for empty text, a sign, a decimal point, trailing letters, or anything above the int32 maximum. I accumulate in int64 so the overflow check is exact. The tests should pin the clamping in both directions, the folder cases "C:\", "d:/pics" and "/data/photos", leading zeros, 2147483647 accepted, and 2147483648 rejected.